The program now moves its database to a third version: settlements record how each part was paid from a venue-editable list of payment methods, deposits are logged when taken and returned, and an open bill remembers how its deposit was taken. The upgrade tests still build a "first release" database that only undoes version 2, and they assume version 2 is the newest. They need to cover the new step. A version-1 database must end up with the same starting payment methods as a new one, and existing open bills must read cash as their deposit method.

The upgrade tests build a first-release database with makeVersion1. It starts from a fresh database and takes away what later versions added: the indexes in AddedIndexes, and the tables 密码错误, 数据库版本 and 项目汇总. It also puts back two early indexes. That was enough while version 2 was the newest. A fresh database now has three more tables, the payment method list 支付方式, the per-settlement payments 结帐支付 and the deposit log 押金记录, plus a 押金方式 column on 手牌开单. If makeVersion1 leaves these in place, the "version 1" fixture already contains what the version-3 step is meant to create. The step would then either clash with existing objects or pass without really being tested.

I will teach makeVersion1 to remove those objects too. I drop the deposit log and the payments table before the method list, in case either one refers to it. I remove the column with alter table drop column. I still need to confirm that every backend the tests run on accepts that statement on the target table. I will widen the comment on AddedIndexes to say the list covers what versions 2 and 3 added. Rebuilding the fixture some other way would be more work and less faithful than stripping a fresh schema.

In aVersion1DatabaseReachesTheProgramsVersionKeepingEveryRow I check more than the fact that the tables now exist. The payment methods the upgrade inserts should be exactly the ones a new database starts with. I read both with a small helper that orders by 排序 and formats name, category, enabled flag and order into one line per row, then compare the two lists. I also pin the count at 7. Otherwise, if both sides lost their seed rows, an empty list would equal an empty list and the test would still pass. The existing 手牌开单 rows must read 现金 in the new column. The fixture probably has at least one open bill, so a scalar read is enough.

aStartThatCannotGoOnChangesNothing currently says "version > 2" when deciding whether an upgrade run should also refuse. With the program at version 3, a database stamped 3 is current, not too new. The literal would wrongly expect Upgrade::run to throw for it. I will compare against Upgrade::programVersion() so the test follows the program's version from now on.

The comment in twoCountersStartingAtOnceUpgradeOnce says the second counter finds version 2. I will reword it to say the program's version, and the assertions there can stay as they are.

Outside this file, the delivered-schema test expects 25 tables. Its default-reading loop has to insert into each table's key column under that column's own name and handle text defaults, because the new tables introduce those. The open-bill test should check that the deposit method box offers cash first and then only the external methods, and that opening a bill writes one 押金记录 row with the chosen method. Cancelling a bill now records a returned deposit, so cancelBill needs the operator and the time. Its callers need updating, and I still have to look at each of them.